The memory benchmark that samples the program and its picture decoder during one picture load only counts the decoder whose process id it looks up at the start of each iteration. If no decoder is running yet, one starts during the load, or a different one serves it, the decoder's memory is missed and the "together" peak is understated. The measurement should cover whatever runs below the program for the whole load, with the shared pixel buffer still counted once, so the reported peak reflects what the load really costs.

Today `Measure` asks `DecoderProcess::Instance().Pid()` once per iteration and passes that id to every `Now` call. `Now` adds that process's RssAnon and takes the larger of the two RssShmem values so the shared buffer counts once. When the id is zero, it counts the program alone. The id is fixed before the load begins. So a decoder that starts during the load, or one that replaces the decoder that was there, is never sampled. Its anonymous memory drops out of `peak` exactly when it matters most. Tying the header to `DecoderProcess` also binds the benchmark to one way of finding the decoder.

I'd rather sample whatever is actually below the program at each moment. `PairedRatio.h` probably already offers `paired::Descendants()`, which the other benches use. So `Now` takes no argument. It starts from the program's own RssAnon and RssShmem, then walks the descendants on every call. It adds each one's RssAnon and keeps the largest RssShmem, then adds that shared figure once at the end. A decoder that appears mid-load gets picked up by the sampler thread's next tick. Another helper process under the program, such as a floor process, is counted in `before` and in every later sample alike. Its steady memory therefore cancels in `peak - before.total`. The header comment should say so. The include of `DecoderProcess.h` can go.

There are edge cases. A descendant can exit between being listed and having its status read. I still need to check that `Kb` returns zero for a missing file rather than failing. Taking the maximum RssShmem assumes every process that maps the buffer reports it at full size, which is the same assumption as before. `held.program` is unchanged, so the "after" figure stays the program's own. A test should check that a load whose decoder is started lazily shows the decoder's memory in the together peak, and that an idle helper process leaves the difference unchanged.